The comment on `TagEnd` does not say what `at` must point to. Its self-closing check also carries an `i > at` guard that reads as if a `>` could sit at `at` itself. Both should state the real contract, that `at` is the tag's `<`, so readers and callers are not misled.

`TagEnd` scans forward from `at`, skipping quoted runs, and returns the position just past the first unquoted `>`. When it finds that `>`, it sets `selfClosing` when the character before it is `/`, but only if `i > at`. The comment calls `at` merely "the start tag at `at`". It never says that `at` holds the `<`, and that fact is what makes the guard pointless. If `text[at]` is `<`, the loop's first character is neither a quote nor `>`. Any `>` it finds is therefore strictly after `at`, so `text[i - 1]` is always in range and inside the tag. I will write that requirement into the comment and drop the guard, so the condition plainly reads "preceded by a slash".

The risk is a caller that passes something other than the `<`. With `at == 0` and `text[0] == '>'`, `text[i - 1]` would read before the start of the view. So I still need to check every call site, probably positions that come from `FindElement`, to confirm each one hands over the `<`. Behaviour for valid input does not change. A test should confirm that `<a/>` is self-closing, that `<a>` is not, and that a `/>` inside a quoted attribute value is skipped.